Staff notation draws chords wrongly when the file lists a chord's notes in an order other than bottom to top. The heads, ledger lines, stems, flags and tremolos assume the first listed note is the lowest. Chords should come out right whatever order the notes are stored in.

Today each staff glyph routine builds its chord with a local helper. It is called chordOf in the stem and tremolo code and chordNotes in the head code. Both take the voice's notes from the starting index over the clamped chordSize, in file order. The head code's comment even says "lowest first", but that only holds when the file lists a chord from the bottom. So chord.first() and chord.last() can be the wrong extremes, and the stem ends and ledger lines go off. I want one shared helper in the StaffGlyphs support header, chordByStep. It takes the Score so it can call getStaffStep, and it stable-sorts the slice by staff step. Stable sorting keeps notes on the same step in their listed order, so displaced seconds stay predictable.

Callers then have to tell two notes apart. One is the chord's own first note, still notes.at(noteIndex), which carries the chord's results and flags such as tremoloType and stem. The other is the lowest note by step, which drives the geometry. Tagging can no longer use noteIndex + k and must look up each note's real index. The overlay alignment items also need reworking. In the tremolo code, the special case for a single-note chord becomes redundant. A test should use an unsorted chord and check the head positions, the stem endpoints and the ledger lines.